Adding, editing and deleting scheduled events can leave the control's INI file half-changed. Each step is its own rewrite of the file. When a later step fails, or the process dies in between, the file can be left with an event deleted but not re-added, with only some of its tags written, or deleted without the list renumbered. The current clean-up is best effort only, so it cannot promise to restore the old event. Each such operation should reach the file whole or not at all, leaving the file exactly as it was on failure. The member or dialog should then report false and raise no events.

Today `TfrmAddEdit::WriteEvent`, when editing, first writes the caption so the store has taken a write. It then reads every tag in `kEventTags` through `ReadText(tag, missing)` with the `kAbsent` sentinel, deletes the node, adds it again and writes the planned tags. On failure or an exception it runs a rollback that deletes the new node and writes the old values back as text "as far as the store takes it". `SetScheduledEvent` deletes the node when a write fails. `DeleteScheduledEvent` deletes the node and then saves the list order, falling back to `ShowStoredRows` when that fails. Every one of these writes is a separate rewrite of the INI file. So a failed rewrite, a refused tag or a killed process leaves an in-between state that no amount of compensating writes can reliably undo.

Rather than strengthen the compensation, I want a scoped grouping in this header. It wraps the profile layer's write grouping for the control's IniFile. Writes inside the scope edit the process's copy and reads see them. One rewrite happens at `commit()`, and an uncommitted scope leaves the file untouched. That makes the rollback lambda, the try/catch, the caption pre-write, `kEventTags`, the two-argument `ReadText` and `kAbsent` unnecessary. I need to check that nothing else uses them before dropping them. Without an IniFile there is nothing to group, so `commit()` returns true. Scopes nest, with only the outermost commit writing, because `WriteEvent` or a delete may run inside another grouped operation. `FireDestroy`'s `SaveListOrder` gets a scope too. `CaptionInUse` should read one state of the file for its walk.

In the delete path, an uncommitted delete means the event is still stored. The row removed from the list must come back, probably by reloading that event rather than `ShowStoredRows`. Tests should pin down several things. An edit whose tag write fails leaves the file byte-identical. A rewrite that fails returns false and fires no added or deleted event. A delete whose order save fails keeps both the event and its row. Nested scopes write once. Having no IniFile still succeeds.